Slow-mode analysis reads every byte of a file through chunked reads, even though the frame walk only looks at a few bytes per frame. It should work on a memory-mapped view of the file. The scratch buffer for the file's end should be owned by the long-lived per-thread analyser, so that analysing many files does not allocate each time.

Today `MemorySource` owns its `padded_` vector. When a fetch runs close to the end of the file, it copies the remaining bytes there and pads them with zeros. That is fine for a one-off in-memory file. Once slow mode wraps a mapped file in a `MemorySource` for every file, though, each analysis would grow and then free its own vector. That undoes the point of `Mp3Analyzer` owning its buffers. I could have the analyser hand over ownership with move semantics, but a reference is simpler. So I'm adding a constructor that takes a caller's vector by reference, and `padded_` becomes a reference.

The one-argument constructor still needs somewhere to write, so it binds `padded_` to a member `ownPadded_`. `ownPadded_` is declared before `padded_`, so it exists by the time the reference is bound. A reference member deletes copy and move assignment, so whether anything assigns a `MemorySource` still needs checking. I also need to check that `Fetch` only resizes the vector and never relies on it starting empty, because a reused buffer will hold bytes from an earlier file. A test should fetch near the end of a short file, then fetch from a longer file through the same buffer, and confirm the padding is zeros both times.